The gate budget check that runs before a run of statements does not look into subroutine calls. It counts neither the gates a called subroutine is sure to append nor whether a call might never come back. As a result, over-budget programs are caught late or not at all. I want calls counted through their bodies, and want the count to stop at a call that may not return.

Today CollectDefinitions gathers gates, subroutines and externs, checks for calibrations and checks the names in gate bodies, then returns the definitions. It records nothing about how a subroutine can end. The budget counting in RunPastBudget is going to count a subroutine call from its definition, and it has to stop at the first statement that may leave the run early. A call of a subroutine that may not come back to its caller is one such statement. Checking that during counting means asking, at every call, whether the subroutine may not return. That answer depends only on the definitions, so I compute it once, here, after every check has passed, and store it in the new may_not_return set on ProgramDefinitions.

This is the only change in this file: one include for subroutine_exits.hpp and one assignment at the end. Because the set is filled only when collection succeeds, failed programs never carry it. A test should pin down that counting stops before a call to a subroutine that may not return, and that a run with a sure-to-return call that passes the budget is flagged before it starts.